The kControlIds array initializer in the template102 resources header has ragged, inconsistent column spacing. Longer names like kEmulationNative push entries out of line. The list should be laid out in even columns so it is easy to scan and matches the project's formatter output.

The kControlIds array in corvane::resources::template102 lists the 21 control identifiers six per row. The column padding was set for shorter names, so kEmulationNative and kEmulationOther overflow their slots. After them, kConnect, kDisconnect and kSelfTest1 are separated by single spaces while the rows above carry extra padding. The result is a table whose columns do not line up, and a formatter pass would probably keep flagging it.

I am only re-spacing the initializer so each column is padded to its widest entry. The element order, the count and the constants themselves stay exactly as they are, and so does the inferred std::array type. Any code that indexes or iterates kControlIds therefore behaves the same. Re-sorting or regrouping the IDs would be tempting, but it could change ordering that callers rely on, so I leave it. No test change is needed. An existing check that the array's size and order still match the declared constants is enough.